The window backend is one large class that does everything at once: it turns SDL events into input, keeps the game controllers, paces the loop, composes and scales frames, and switches between full screen and a window. Its whole loop lives inside one call, so nothing can drive it one turn at a time. A web page needs exactly that, since control has to go back to the browser between frames. Tests need it too. I want the loop exposed as single turns, with each concern small enough to read and test alone. Behaviour must not change on desktop, Windows or the web.

Today `SdlBackend` carries every part of the window's work as private members. `translate`, `translateKey` and `translateController` turn SDL events into what `WindowInput` takes. `logicalPoint` maps a window point to twips, or to nothing on the black border. `showFrame` composes into `frame_`, or into `staging_` when a form is not display-sized. It decides from `dirty_` and `nextFrameNs_` and counts `framesShown_`. `waitForWork` sleeps, and `applyFullScreenRequest` acts on `toggleWanted_` against `fullScreen_`. A `Pads` struct behind a `unique_ptr` holds the controllers, and `noticeUntilNs_` times a notice. All of this is driven from inside `runUntil`.

The need is a single turn of that loop that can be called from outside. In a page, the natural shape is probably a callback per animation frame that does one turn and returns. Tests also want to step the loop and look at the state between turns. So I will add a public `step(app, done)` that does one turn and returns false once `done` holds or the program has ended. A turn takes the pending events, runs the inputs and ticks due on the real clock in order, presents a frame if one is due, and carries out any full-screen request. `runUntil` becomes turns of `step`, each followed by `waitForWork`.

I could just add `step` and leave the class as it is. That would keep all the fields tangled together and every piece testable only through SDL. Instead I will split it into value members, each with one job. `SdlEvents` handles translation, the pads and the logical-point mapping. `Presenter` handles composing, staging, dirtiness and the frame count. `FullScreen` holds the mode and the coalesced toggle. `Pacing` decides when the next thing is due. The public surface stays as close as I can keep it. `toggleFullScreen` forwards to `fullScreen_.toggle()`, and `framesShown` forwards to the presenter. `monotonicNs` becomes a call to a free `rt::monotonicNs`, so the pieces can read the clock without going through the backend. The header comment is rewritten to describe the turn, and it now names Windows alongside desktop and web.

Order of construction matters here. `SdlEvents` is built with references to `input_`, `screen_` and `fullScreen_`, and `Presenter` with `screen_`. So those members must be declared before `events_` and `presenter_`, and I keep them in that order. The notice and the pads leave the class. I still need to check that each one lands with the piece that uses it, and that the notice still times out as before. Toggle requests must still coalesce: two in one turn cancel out, and the change is applied only at the end of the turn, not mid-frame.

Around the class, `WindowOptions` currently holds `recorder`, `feed` and `backButtonClicks` directly. These are all input rules, so they move into one `WindowInputOptions input` that `WindowInput` takes whole. The headers for the recorder and feed are then no longer needed there. Every caller that sets those fields has to move to `options.input.…`, and the constructor has to pass `options_.input` on. The includes for `frame_buffer.h`, `<memory>`, `<optional>` and `<utility>` leave this header with the fields they served.

Tests should pin down a few things. `step` returns false exactly when `done` turns true, and once the program ends. A run through `runUntil` shows the same number of frames as before, and `afterCompose` still fires once per shown frame with the frame's time. Two toggles inside one turn leave the mode unchanged, and one toggle flips it only after the turn. `Pacing` and `FullScreen` should be testable without a window at all.